When a pan-sharpening run writes all its fused bands into one result file, section (d) of the run report, "Output Pan-Sharpened Colour Images", still lists each band's separate fused file. It can also list a GeoTIFF that is not what the user gets. The report should name the real result file and say which band of it holds Blue, Green, Red and NIR. That way anyone reading the log can find the output.

Today WriteOutputSection only looks at the job and the FusedOutputs. For each band it logs outputs.data[band] when the kind is not GeoTiff. When the job writes a GeoTIFF, it logs outputs.geoTiff with a "(Band n)" suffix. After that it writes the picture and stretch lines. Nothing here knows about a single delivered result such as the one RunValidated holds in state.bandResult. So the section describes intermediate files rather than what the run hands back.

I'll pass the result path in as an extra const std::string& argument, placed before the log. An empty string means "no single result", so existing behaviour stays exactly as it is. When the path is non-empty, each band line reads as the band name, a tab, the path, then " (Band n)" with n counting from 1. This follows the GeoTIFF wording. The call site passes state.bandResult->path or an empty string. I'd rather not add a new PanOutputKind or rewrite outputs.geoTiff: that would mix how the bands are stored with how they are reported. The band-name table is indexed by band < N, so the three-band Etm case still stops at Red.

The declaration, its comment and both explicit instantiations (PanSharpenJob with 4 bands, EtmJob with 3) have to gain the parameter too. Any other callers probably need a look. A test should check that with a result path, every band line names that path with the right band number. With an empty path, the existing data and GeoTIFF lines should come out unchanged.